Tests throughout the suite reach straight into the application object's engine state: the measured lag, the input device, the measuring and stop-capture flags, the history buffers and their lock. That ties every test to the app class's public data layout, so the engine state cannot be tidied away or made private without breaking the whole suite. Tests need one narrow, deliberate way to observe and set that state instead.

Right now this capture-window fixture reads m_pApp->m_lagSeconds and m_pApp->m_inputDevice directly. It does so when checking that a failed measurement leaves the lag at 0.0, when waiting for the device to close after DeactivateStreamDevice or reopen after ActivateStreamDevice, and when checking the lag of an unbroken window against (kBlockSamples + 100) * kInvSampleRate. The same kind of direct access appears in the measure-lag, exit-instance, capture-loop, scene and program tests. That is why the app class's members cannot be moved or hidden.

I am routing all such access through a test-support probe, EngineProbe, built from a CTarvoApp. The capture-loop base fixture gains a const Engine() helper that returns EngineProbe(*m_pApp), so this fixture probably inherits it and I just call Engine().m_lagSeconds and Engine().m_inputDevice. The assertions and expected values stay exactly the same. Only the path to the state changes. Free functions and tests without a fixture build EngineProbe(app) directly. I keep the probe a short-lived value that returns references to the real members, so writes such as setting m_bStopCapture or m_lagSeconds still reach the app. Each call inside an Eventually lambda builds a fresh probe, which costs almost nothing. Whether this file needs its own include depends on how it gets the fixture. The existing tests, unchanged in meaning, are what pins the behaviour down.